Settings are written to "morvane.ini" beside the executable whenever that folder happens to be writable. An installed copy may write into a system binary folder, and a build tree fills its own output directory with settings. I want the file beside the executable used only when the user deliberately placed one there for a portable copy. Everyone else should get $XDG_CONFIG_HOME/morvane/morvane.ini, falling back to ~/.config when that variable is unset or not an absolute path.

Today SettingsStore::defaultPath asks ::access with W_OK whether the executable's folder is writable and, if so, returns morvane.ini there. Otherwise it uses QStandardPaths' GenericConfigLocation, falling back to ~/.config only when that is empty. Writability is the wrong signal. A root-run install or a build directory is writable, so the file lands beside the binary without anyone asking for it. The real signal of a portable setup is that the file already exists. So I check QFileInfo(beside).isFile(): a folder named morvane.ini must not count, and a missing file means the config location. I read XDG_CONFIG_HOME directly and treat a relative or empty value as unset, as the base directory rules say. I don't rely on QStandardPaths, whose handling of that case I would have to verify.

To test this without a QCoreApplication, I split out defaultPathFor(exeDir), which reads the environment and takes the folder as an argument. defaultPath just passes applicationDirPath. The header comment needs rewording. The old test, which depended on the real binary's folder, gives way to a table-driven one under a temporary root with HOME redirected. It should cover a file beside, nothing beside, a folder beside, and XDG unset, empty, relative and absolute, and it must restore HOME and XDG_CONFIG_HOME afterwards. The unistd.h and QStandardPaths includes go.